The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: the parameterized probe cases, the one-line PrintTo helpers, and long EXPECT_EQ calls in several test files. That makes unrelated reviews noisy and makes a formatting check impossible to rely on. The test files should match the formatter's output exactly, so that a later format pass changes nothing in them. No test may change in meaning: the same cases, names, sizes and expectations must remain.

Today the probe test's INSTANTIATE_TEST_SUITE_P table is laid out by hand. Each ProbeCase opens its lambda on the same line as the case name and file name. The lambda's closing brace shares a line with the expected width and height, as in "}, 33, 17}". Short single-statement lambdas, such as the GIF screen, the two BMP cases and the metafile case, are still spread over three lines. PrintTo for ProbeCase sits on one line. None of this matches what the formatter produces, so every format run reflows this file.

The cause is layout drift, not behaviour. Judging by what the formatter does to neighbouring test files, the style puts function bodies on their own lines even when they are trivial, so PrintTo becomes three lines. It collapses a lambda onto one line when it fits within the column limit. When a multi-statement lambda is an argument after other arguments, it is broken onto its own line, and the arguments that follow go on a fresh line. The other test files show the same pattern with their SizeCase, ReplaceCase and SplitCase PrintTo helpers, their long EXPECT_EQ calls and their brace-initialized lists. So this is one sweep across the tests, not a fix to one file.

I want the formatter's output exactly, not a hand approximation of it. One alternative is to fence the case tables with format-off markers, since the hand layout is arguably easier to read. That would leave islands the tool never checks, and they would drift again. Another is to restructure the table, for example by pulling the writer lambdas into named functions. That changes the code rather than its layout, and it is more than this task needs. Accepting the tool's layout keeps the rule simple: whatever the formatter emits is correct.

There are a few spots to watch. The comment after the JpegWithExifBeforeItsFrame sizes ("the stored size: turning is the caller's") must stay attached to the "12, 30" line, which it does once the sizes move below the lambda. The collapsed one-line lambdas, such as the metafile case writing WmfDeclaring(64, 48), have to fit within the limit with the trailing sizes. If they did not, the tool would have broken them again. EmptyFile is already in its final form and stays untouched. The JpegCutInItsHeader body, which resizes the saved bytes to 30, keeps its statements in order. Only where the braces and the trailing 0, 0 sit changes.

Elsewhere, the other test files get the same treatment. I also need to confirm that no non-test source is out of line with the formatter. If one is, it probably belongs in a separate pass rather than silently in this one. The style configuration itself should not change. The goal is to match it, not to tune it to the existing hand layout.

For verification there is no new test to write. The existing suites must still build and pass with identical parameter names, since NameOfParam and PrintTo derive names from the name field, which is unchanged. The real pin is the formatter run in check or dry-run mode over the test sources: it should report nothing to rewrite. Comparing the compiled case lists before and after would show that the instantiations are the same.